Building a thumbnail in the image picker can decode a frame, and that decoding reports progress. When this happens while the picker's list is painting, the progress bar and status repaint in the middle of another widget's paint event. Thumbnails should be built quietly during painting, without triggering those nested repaints.

Today TImagePicker::Thumbnail fills a white pixmap and calls frame->FrameBitmap(), which may have to load the bitmap. Loading probably reports through TReelcraftForm::ShowProgress, which updates progressBar_ and the status text. Because Thumbnail runs while the list paints, that gives nested painting. I want a depth counter, TPaintingScope, that is held for the duration of the thumbnail work, and ShowProgress should return early while the depth is above zero. I prefer this to passing a "quiet" flag down through FrameBitmap, because the loader doesn't need to know who is calling it. The scope is an RAII object, so the count still goes back down when an exception ends up in the catch block.

While I'm in this code, I also want to stop painting onto the pixmap with a QPainter. I'll scale the image to ThumbSize, ignoring aspect ratio, convert it to ARGB32, and build the pixmap with QPixmap::fromImage. That keeps a second active painter out of the paint path.

Some edge cases need a decision. An ProgressEnded report that arrives while the scope is held also gets dropped. That could leave the bar showing a stale value, and I still need to check whether this matters. If no bitmap comes back, the thumbnail stays blank white.

A test should check two things. First, calling ShowProgress inside a scope leaves progressBar_ unchanged. Second, the depth returns to zero after an exception.